The picture pane's totals panel works out for itself what its lines are. It decides which masks get a line, what each folder line is called, how the top folder's own files are counted apart from its subfolders, and which rows a line covers. All of this is read from the Qt result model. None of it can be used or tested without the widget, and the pane has to follow the model's storage closely. I want the totals lines, their figures, tick states and rows to come from the session layer. The pane should only show them, and what it shows should not change.

Today FillTotals builds the mask lines by walking tree_.MaskTotals(). It skips masks with no files and labels an entry beyond MaskTexts() as "(no mask)" with colour -1. It builds the folder lines from the root. A root that has its own files and a non-empty path gets an "own" line first, followed by one line per subfolder. A line shows its whole path when it is the own line or the root path is empty, and otherwise shows its last name. Each item stores three roles: KindRole, IndexRole and OwnRole. UpdateTotals then redoes the work per kind. For the own line it sums model_.SizeBytes and IsChecked over FilesOf. RowsOfItem branches the same way, returning RowsOfMask, the sorted own files, or RowsBelow. The same decisions are spread over three functions and tied to ResultModel.

The storage has already moved out of the Qt model. ResultModel now watches a ResultTable in the session and forwards its changes as model signals. PictureView takes the tree and a ResultTable, and its layout sits in a separate object. So the pane can give tree_.Build, CountTicks and SetSource the table from model_.Table(), and the totals logic can go to the session as a function. That function, PictureTotalsLines(tree, table), returns TotalsLine values: kind, noMask, index, caption, path, the four figures, and a tick state of None, All or partial. A companion, PictureTotalsRows(tree, line), gives the rows of a line. The pane then keeps one role, LineRole, which is the line's position in that list.

I could keep the three roles and just move the arithmetic, but then the own-line rules and the naming would still live in the widget and be split across two places again. Storing a position works only if the session returns lines in the same order every time the tree is unchanged. FillTotals runs when the tree is rebuilt, while UpdateTotals and RowsOfItem recompute the list and look up by position. I'll note that ordering requirement where the lines are filled. Both lookups check the index against lines.size() before using it, in case the list comes out shorter.

TickState now maps the session's tick enum rather than comparing files with ticked. The old rule was none, all, or partial. The session's TickState() on a line has to give the same result, including for a zero-file line, which the old code called Unchecked. Mask lines with zero files must still be left out.

RowsOfItem and TotalsItemChanged used to recognise a real line by a non-zero kind. Now they check that LineRole is valid, so the masks_ and folders_ heading items, which carry no role, are still ignored. UpdateTotals walks both headings in one loop, and show reads the figures straight from the line. In the session, the own line's rows need to stay sorted, as the std::sort gave them before. ResultModel must expose Table(), and PictureView::SetSource must take a ResultTable. Both appear to be in hand elsewhere, but I should still confirm the includes build.

A session-level test should pin down several things. Masks with zero files are skipped. A mask index past the texts gives noMask. The root's own line appears only when the root has files and a non-empty path. With an empty root path, subfolders take whole-path captions; otherwise they take their names. The own line counts only the root's own files and their ticked bytes, and its rows come back sorted. Tick states are None, All or partial. The line order is stable across repeated calls on the same tree.